The pattern library keeps its own copy of horn geometry in inches, with the frequency bundled in, and its own angle-folding helper. Other code already has horn geometry and unit handling. The pattern tool should reuse the shared horn geometry and angle utilities rather than duplicate them, so the conversions and folding stay in one place.

Today the pattern header defines its own HornInInches, which carries frequency, aperture radius and slant radius. It also declares fold_degrees, and the implementation keeps a private radians_per_degree. The command-line tool builds a console::Horn, sets half_aperture by hand, calls console::complete_geometry, and then divides by units_per_inch to fill the pattern struct. That is a second copy of the inch conversion, and the geometry is tied to the console layer. I want compute_pattern to take the shared horn::HornInInches from the geometry header. Frequency is an operating condition, not geometry, so it becomes a separate leading parameter. fold_degrees moves to the numerics angles header, and radians_per_degree comes from the horn constants.

The callers change too. The tool uses horn::Horn, the named flare-type constants and horn.in_inches(). The tests pass 10 GHz explicitly and drop the fold checks from the pattern test. Those checks probably belong with the numerics angles code. The existing tests should still show that the CSV output holds exactly the same bits as CHP11 and that the phase-centre values match CHPCE. These tests build horn::HornInInches directly, so they will not show that the conversion from the shared geometry gives the same radii as before.